The ordered worker pool starts every requested thread in its constructor, whether or not there is work for them. Two problems follow. A short run with a large thread count creates far more threads than it needs. Worse, when the process cannot start a thread because of its limits, the thread constructor throws and the program aborts. The pool should start only the threads the jobs actually call for. It should carry on with whatever threads it did manage to start, and if it started none, it should run each job on the submitting thread in submission order.

Right now the constructor calls threads_.emplace_back once for each requested worker. A std::system_error thrown there escapes the constructor, and a large -j value spawns every thread up front. The remedy is to start threads lazily. The constructor will only record max_workers_. Submit will call a helper that adds one more thread when the count is below the limit and no started worker is free to take a new job. To measure that, I will keep an idle_ count, raised and lowered around the wait in WorkerLoop, and compare it with pending_.size() under the mutex. If emplace_back throws, the helper catches the error, sets start_failed_, and never tries again. Submit already falls back to running jobs inline when threads_ is empty, so a pool that started no threads behaves exactly like one built with zero workers. A pool that started a few keeps using them.

I considered catching the error in the constructor and stopping there. That would fix the abort, but a single tiny job would still start every thread. Adding Workers() gives tests a way to observe how many threads actually started.

The test should check that a single job starts at most one worker. It should also fork a child, drop to an unprivileged uid if the child is root, set RLIMIT_NPROC to zero, and submit 50 jobs. It then checks that the results arrive in order and that Workers() is zero, reporting the outcome through the exit code. Separately, the run plan should cap -j at four per processor, and the archive test should pass 99999 threads as well.